The opening test for the data-entry window checks exact pixel sizes and positions of the window, combos, buttons, text boxes and grid. These numbers break whenever the layout is tweaked, fonts differ, or the window is laid out differently on another platform, even though nothing a user relies on has changed. The test should check only the window's opening state: title, empty combos, button labels and enablement, option and checkbox defaults, and an empty grid that cannot be edited.

Right now `OpensWithItsControlsInPlace` mixes two kinds of checks. Some are behavioural: the title "数据录入", each combo showing the placeholder text with no items, `Command1` labelled "录入" and disabled, `Command3` labelled "离开", `Check1` unchecked, `Option1` selected, `Label6` text, an empty grid model, and the grid refusing add, delete, update and arrow navigation. The others pin exact geometry: the 722×597 window size, combo positions at 32-pixel steps with width 97, and fixed rectangles for `Command2`, `Option2`, `text1()`, `text(7)` and the grid. Those rectangles describe how the form happens to be laid out, not what it does. Any spacing change, a font-metric difference on another platform, or a move to layout managers fails the test for no real reason.

I'll keep every behavioural assertion and drop all the geometry ones. I'd rather not loosen them into tolerance ranges or relative ordering checks, since those still encode layout details that nobody asked to be stable. I'll also rename the test to describe what it actually pins down: the window opens empty, adding is off, and the grid is read-only.

With the geometry gone, nothing in this test asserts anything about `Command2` or `Option2`. That's fine, because other tests probably cover their behaviour, though I should confirm. The loop over combos 1 to 3 stays, checking only text and count. Other tests in this fixture may also compare geometry and need the same look.